When an ffmpeg run fails without printing any error, the failure message says only "no output" or "no error message". It does not say whether ffmpeg exited with a status, could not be started, or was ended by a signal. Failure messages should say how the run ended so users can tell these cases apart.

Today, when a run fails and ffmpeg's log holds no errors, the reason falls back to bare words like "no output" or "no error message". The process result already carries `exit_code` and `term_signal`, but nothing turns them into words. I want one shared helper in the ffmpeg log header that appends the ending in brackets, for example "no output (ffmpeg exited with status 1)". Its declaration takes an `io::ProcessResult`, so this header now has to include the process header. The helper adds nothing when the run ended with status 0. That way every failure site, such as the container extraction's reason, can call it instead of formatting exits itself.

The helper checks SIGXFSZ first, because being killed at the file-size limit is a specific and useful cause. After that, status 127 reads as "could not be started" and 128 as "ended by a signal". Any other status is printed as a number. Tests should pin the exact texts: status 0 leaves the words unchanged, 1 gives the bracketed status, and 127, 128 and SIGXFSZ each give their phrase.